Several raw-search tests each carry their own copy of the same scaffolding. One sets up the search controller and walks the device block by block. Another gathers the carved files into a map by start sector. A third builds synthetic ADTS frames. These copies have already drifted apart. The cache test collects carved files without their folders and has to strip folders from the direct search's results before it can compare them. I want a single shared version of each piece in the common test support, so the tests compare like with like and stop diverging.

The shared test support has a helper, `CarveDevice`. It creates a `RecordingBuilder` and a `StoppingProgress`, configures a `CRAWSearchController`, calls `AnalyzeBlock` in `perBlock`-sized steps with a short last block, ends the search, and then walks both `SEARCHER_RAW_BY_TYPE` and `SEARCHER_RAW_BY_TAG` into a map of `CarvedFile` by start sector, folder included. Other tests cannot reuse just part of that. The per-type layout test needs the builder itself, so it repeats the whole controller setup inline. The cache test drives the search through a cache, so it repeats the collection loop, leaves out the folder, and then needs `WithoutFolders` to make the direct result comparable. The ADTS analyser test and the cache test each build ADTS frames in their own way.

I'll split `CarveDevice` along those seams. One helper runs the search into a caller-supplied builder. Another turns any builder's contents into the carved map, folders included. `CarveDevice` becomes the two in sequence, so its callers keep the same behaviour. I considered giving `CarveDevice` an option to return its builder, but that still leaves the cache test unable to reuse the collection step, since it fills its builder by a different path. The frame generator moves into the shared header as well, which means adding `<random>` there for `std::mt19937`.

The other files follow from this. The cache test's carver ends by collecting through the shared helper. Its comparison then includes folders on both sides, so `WithoutFolders` can go. This only works if the cache path really produces the same folders as the direct search, and the test will now pin that down instead of hiding it. The per-type test calls the shared search with its 1 MiB-per-block size. The ADTS test uses the shared frames instead of its lambda.

There is one edge case in the ADTS switch. The lambda filled its body with `Noise(length, seed)`, while the shared frame draws bytes with `random() % 0xFE`. That never produces 0xFF, so no false frame sync appears inside a body. The bytes of the test streams therefore probably change. I need to check that the ADTS test's expected sizes and end positions still hold: streams matched by five frames of 2100 bytes, and streams that end after their last frame. Beyond that, the existing tests are the check. The cache comparison and the block-edge stream test should still pass with folders now compared.